Today the player window takes repeat-mode as a bare integer. The snapshot applier has to cast the engine's repeat value to a number, and the QML markup has no names for the three states. Selection-clamping logic and the "Unknown artist" fallback are also written inline at the call site, away from the window that owns them. The window's repeat-mode should become a named set of values (off, all, one) that both the markup and the C++ shell use. Selection should be owned in one place. The window should report clearly when the markup it loads is missing something it relies on.

At present set_repeat_mode takes an int, and the applier passes int(snapshot.repeat). That quietly depends on the engine enum's numbering matching what the markup expects. The markup itself can only compare against 0, 1 and 2. I will add a RepeatMode namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. That gives C++ a typed Value and gives QML the names Off, All and One. A plain enum class would not be visible to QML without this registration. The applier then maps engine::RepeatMode explicitly through a switch, so renumbering one side cannot silently shift the other. Tests that loop over 0..2 just construct RepeatMode::Value(mode).

The applier currently clamps the selection itself by checking selected_index() >= queue_rows() and resetting to -1. I want a RowSelection owner that the window exposes through selection(), with every change going through it. The applier then calls selection().fit(rows). set_selected_index remains, documented as picking a row the way a click does. The artist fallback should move into the ui layer (shown_artist) as well, so derived texts are computed in one place. I will document on the setters that the status word, bottom line, volume percentage and row labels are kept up to date by the window.

The factory should fail with a text naming any property, signal or function the markup lacks, or with the first warning raised during creation. Otherwise a drift between QML and the shell only shows up at runtime. Tests should pin down three things. First, the repeat button's checked state and icon for each of the three modes. Second, that a shrinking queue clears an out-of-range selection. Third, that an empty artist shows the fallback.